Case-insensitive text checks are done a different way in each place. Protocol-name matching in the socket code relies on the POSIX strcasecmp from strings.h. Other files hand-roll their own lowercasing. We want one shared, portable, ASCII-only way to compare and lowercase, so behaviour is consistent and doesn't depend on the locale or platform headers.

WSocketResolveProto trims its input. It then checks "tcp" and "udp" with strcasecmp on name.c_str() before falling back to the system protocols database. That pulls in strings.h, a POSIX header. Its case folding is also locale-dependent in principle, while protocol names are plain ASCII. Elsewhere, relocation has a private LowerScheme and the preview pane lowercases extensions with std::tolower. So the project is gathering these helpers into core/ascii.h, with AsciiLower and EqualsNoCase. Here I include that header, drop strings.h, and compare the std::string directly with EqualsNoCase. That also avoids the c_str round trip.

The behaviour should stay the same for ASCII input. "TCP", "Udp" and padded " tcp " (after Trim) still map to IPPROTO_TCP and IPPROTO_UDP. Anything else still goes to the database lookup. cctype and cstring stay, since other code in the file probably still uses them. A test should pin down the mixed-case matches, a near miss like "tcpx" falling through, and non-ASCII bytes not being folded.